A company database file that the current user may read but not write cannot be opened at all. Examples are an archived year kept at mode 444 in a folder of mode 555, or a file on a read-only share. The company check refuses it with "cannot be opened for reading and writing", or opening fails because the file is read-only. Clerks should still be able to browse such a file: queries and temporary tables should work. Every kind of write should be refused with a clear message that names the file as read-only. Nothing should be created or touched in its folder.

Today CheckCompanyPath requires `access(path, R_OK | W_OK)` on an existing file. The SqliteBackend constructor opens with SQLITE_OPEN_READWRITE, and it calls FailOpen("the file is read-only") whenever `sqlite3_db_readonly` reports the main database as read-only. A file the user can read but cannot change therefore never opens, even though nothing about browsing it needs write access.

My first step is to relax the path check to R_OK only and reword its message to "cannot be read (permission denied)". The comment above it should then talk about opening for reading. Missing files and non-regular files behave as before.

Deciding that a file is read-only is harder than a single permission bit. SQLite also needs to create journal or WAL files beside the database, so an unwritable folder matters as much as the file mode. Rather than encode that here, I'll use a shared helper, MayWriteSqliteFile, and a matching OpenSqliteReadOnly that opens without creating anything next to the file. Both probably live in a new sqlite_read_only header so other openers can share them. The exact rules, such as WAL mode and existing -wal or -shm files, need a look in that helper. The decision applies only when the path is not ":memory:" and the file exists, which `access(F_OK)` checks. A file about to be created is by definition writable, so the create path stays as it is. If the file takes the read-only route, I skip the `sqlite3_db_readonly` failure. I still keep that failure for the read-write route, where an unexpected read-only open remains an error.

I considered letting SQLite fail on each write and then mapping SQLITE_READONLY in Raise. I'm rejecting that because it produces inconsistent errors across statements. It can also leave a transaction half begun, and NextNumber's numbering could touch the file in ways that are hard to reason about. An explicit flag, `readOnly_`, checked up front at every write entry point is clearer. The entry points are ExecuteBatch when the cached program has `writesDatabase` set, StartWrite before BEGIN IMMEDIATE, and NextNumber under the mutex. Each calls a single [[noreturn]] RefuseWrite that throws ComError kDatabase. Its message names the path as read-only and explains why: the user may not write the file or create files in its folder. ExecuteBatch makes the check after the empty-program early return, so empty batches still pass. I need `writesDatabase` to be false for temporary-table work such as CREATE TABLE #Ids and inserts into it, or browsing through temp tables breaks. That flag's definition in the interpreter needs checking.

GroupingBackend needs a way to report this to callers. I'll override ReadOnlyFile() to return the path when the file is read-only and an empty string otherwise, so the connection or UI can tell the user. That virtual presumably has to exist on the base interface with an empty default.

Tests should run as an unprivileged user, because root ignores 444/555 modes. The database should be read-only through its mode and its folder's mode, in WAL, rollback-journal and WAL-with-leftover-log variants. Each case should pin down that the company check passes and that ReadOnlyFile reports the path. Counting rows and counting through a temporary table should both work. Update, delete, create, a two-statement batch, GetICMaxNum and a WriteTransaction should each be refused with a message containing "<path> is read-only". The folder listing should be unchanged afterwards. A damaged file that the check refuses should also leave its folder untouched.